The vector forms of the discrete distributions (binomial, Poisson, geometric, negative binomial, hypergeometric and discrete uniform) are slow on large inputs. They evaluate the scalar function at every element, even when most elements fall on the same few integers. The negative binomial and geometric laws also go through Boost's general route in places where something cheaper would do, and the discrete uniform quantile checks its law on every call. I want these functions faster on typical inputs. The result for each element must stay what the scalar function returns, because users compare vector and scalar results.

Today each vector form of a discrete law is a plain VectorForm over the scalar function. For a PDF, CDF or upper tail, every element pays for a full evaluation, including validation, building the law and a Boost incomplete beta or gamma. That happens even though a long vector of counts usually takes a handful of distinct integer values. The quantile vectors run the scalar search once per element too.

My plan is a lazily filled table indexed by integer k, one per vector call. An entry is computed by the scalar form the first time an element needs it, so every value is exactly the scalar value. For the mass, only whole points use the table; a non-integer point still goes to the scalar, which decides its own answer. For the tails, the index is the floor of the point. Points that are negative, NaN, or at or beyond the table size fall back to the scalar. The table is capped at kTableMax and at the vector length, so a short vector never allocates more than it can use. NaN marks an empty slot. That is fine because a NaN result, as from an invalid law, just gets recomputed, and the answer stays right. The table holds the std::function by reference; this is safe because the table lives only inside TabulatedForm.

For the quantiles I considered a lazy cache as well, but a search needs a monotone array. So I compute CDF(0 .. n-1) up front, n being the lesser of kInverseTable and the vector length, and lower_bound the target from DiscreteQuantileTarget. That is the same p(1 - 64 eps) criterion the scalar search uses, which should give the same answer wherever the answer lies inside the table. I fall back to the scalar inverse when the table's last entry is below the target, when p is 0, 1 or not a probability, or when the last entry is NaN, which covers an invalid law. The one assumption here is that the scalar quantile and the scalar CDF agree at these small k. This needs a test comparing the vector and scalar results across p.

The discrete uniform quantile is already closed form, so a table would not help it. Instead I write TUniformDQuantile, which validates N once and returns ceil(pN). It corrects that by one step only when pN lies within a few roundings of a whole number, and clamps the result to [1, N]; p = 0 gives 1 and p = 1 gives N. The scalar UniformDCDFInv uses the same object, so the two forms agree. The old version went through law.Inv, so I need to check that the edge handling at 0, 1, NaN and N < 1 still matches.

The geometric law gets a closed form, TGeometricLaw, for p in [1e-10, 1). The upper tail is (1-p)^(k+1). Because 1-p rounds when formed, I recover that error as cy and carry it into the power. The CDF uses -expm1 where the upper tail exceeds 1/2, since subtracting from 1 would cancel there. Below kGeometricClosed the negative binomial route stays, because its quantile search reaches beyond 2^53. For the negative binomial, the tails first try the new TBetaKernel, then HugeShapeBeta, then Boost. Its Estimate uses a Cornish–Fisher start when the kernel covers the range near the answer (mean + 10 sd + 1 within kKernelMaxShape and r within the kernel's shape limits), and otherwise defers to TFarLaw.

Tests should pin down that every vector form matches the scalar form element by element. That includes repeated integers, non-integer points for the PDF, negatives, NaN, values past the table cap, vectors longer than kInverseTable, and invalid parameters. For the geometric law I want the CDF and upper tail checked at tiny p near 1e-10 and at large k, and the quantile round-tripped through the CDF. For the uniform quantile, p·N should land exactly on or near whole numbers.